Each effect's test file has its own random comparison against the plain implementation. Each one is a single test that loops over dozens of rounds with one shared generator. When one round fails, the run stops there and the later rounds never execute. Rerunning or isolating the failing call is awkward, because every round depends on the random draws of all the rounds before it. I want failures to name the routine and the seed, and I want any single case to be runnable on its own.

The Afterimage test RandomRectanglesMatchThePlainImplementation seeds one mt19937 with 44 and runs 60 rounds. Each round picks a variant by round % 3, draws source and destination sizes, a source padding, a fractional source rectangle that stays inside the source, and a destination offset. It draws with the fast routine and with reference::Afterimage and asserts equal pixels and intact guard bytes. It only reports "round N", and that round's inputs are only reachable by replaying every earlier draw. BoxBlurRows, TintMask and ScanlineTile carry near-identical loops. I am moving all of them into one new file where every case is one routine plus one seed, with its own generator, so a failure names both and a gtest filter such as *TintMaskScaled_seed7 runs just that case. Keeping each loop and only printing more context would still leave cases coupled and unselectable.

So I delete this loop and write the same call in the shared file. It draws its own sizes and rectangle, builds fast and plain destinations with equal random pixels through a common helper, then calls the variant's routine alongside reference::Afterimage with keep and shift. The shared harness checks equal pixels and intact guards after each call. The edge cases the old ranges covered still need covering: sizes down to 1, zero padding, fw and fh as small as a tenth of a pixel, and fx and fy on half-pixel steps. The variant choice probably moves from round % 3 into the seed or the case name. The edge-repeat and one-to-one tests stay here unchanged.